Taking the digest and counting the bytes is done by hand wherever the body pump is used. In a whole transfer, the pump's per-piece callback updates the hasher and the received count. In the patcher's copy of reused blocks, the callback tracks what is left, and the hasher is only advanced after each range finishes. The same bookkeeping is written out twice in slightly different shapes, so the two copies can drift apart. Hashing and counting should be one shared piece used by every caller. The per-piece callback should be left to decide only whether the body goes on.

Today the transfer loop builds a lambda that does three jobs. When hashHere is set it feeds each piece to hasher.Take. Otherwise it calls hasher.Advance(resumed + sink.Written()), so the helper reads what has landed in the file. It also adds n to received. Only after all that does it post progress and watch for a crawling stream. CPatcher::CopyReused has its own variant: a callback that decrements `left` so the remaining-bytes function knows when to stop, and an m_hasher.Advance(bodyStart + m_writer.Written()) after each range. That makes two hand-written copies of the same digest-and-count logic. The pump header's comment also lumps the digest, the count and progress together as things "a layer sees".

I want the digest and the count to be wrappers around the sink, CHashLayer and CCountLayer, in a new SinkLayers.h. The pump then commits through counting → hashing → sink, and its own callback is left with the decision to continue. I prefer this to moving the helper into a shared lambda. A sink layer sees every committed byte no matter which callback the caller passes. In CopyReused the callback then becomes empty, and the remaining-bytes function becomes length - copied. CHashLayer takes the hashHere flag and the base offset (resumed, or bodyStart with false), so it can either Take bytes or Advance to base + Written.

Order matters. Counting has to happen before the pump's layer runs PostTransfer, so that received is current when progress is posted. I also need to check that CHashLayer's Advance uses the inner sink's Written after the write lands, as the old code did. The header comment needs rewording. Tests should pin down three things: the digest is unchanged for streamed and resumed transfers; received matches the bytes written; and in CopyReused the hasher reaches bodyStart plus the bytes written and the copy stops at exactly length. It is also worth checking that the early-EOF fallback still behaves the same.